The wizard's progress bar class and its border-style enum still carry Delphi-style prefixed names, TGradGauge and TggBorderStyle. The fields of its creation-argument struct are lower-case (parent, left, top, width, height, font). Other parts of the project, such as the main form and the page-control arguments, are moving to descriptive class names and PascalCase argument fields, so the gauge now looks out of place. Its names should follow the same convention as the rest of the wizard, and every caller should keep building and behaving exactly as it does today.

The gauge is a small owned window. Its constructor takes a GradGaugeArgs, builds the gradient bitmap, and creates a child window of class kClassName only when a parent handle is given. It then stores `this` in GWLP_USERDATA and swaps in its own static WindowProc. The rest of the file is setters that invalidate or repaint, the fill-percentage maths, and PaintTo, which switches on the border style. None of that logic needs to change. The problem is purely about naming. The class is TGradGauge, the enum is TggBorderStyle, and the argument fields are lower-case. The main form is becoming MainForm with args.Model and args.ShowDebug, and the page-control args are taking PascalCase fields such as Panel, Control, Dpi and ParentFont.

I'll rename the class to GradientGauge and the enum to GaugeBorderStyle. I'll give GradGaugeArgs PascalCase fields: Parent, Left, Top, Width, Height and Font. I'm keeping the struct name GradGaugeArgs and the enumerator names ggSolid, ggRaised and ggLowered as they are. Renaming those too would widen the change for little gain. The other argument structs, like FrmMainArgs, also keep their names while only their fields move. I'm not renaming kClassName's value L"FerryGradGauge" either. It is the registered window class string. Changing it gains nothing, and something may look the gauge up by that class name, so the string has to stay.

In this file every qualified definition moves to the new name. That covers the static force_refresh_, the constructor and destructor, WindowProc and its reinterpret_cast of the user-data pointer, and all the setters. It also covers FillPercent, FillWidth, BuildGradient and PaintTo, plus the GetClassInfoExW and lpszClassName references in RegisterGaugeClass. The constructor's initialiser reads args.Font, and it reads args.Parent for the early return and the CreateWindowExW parent. The position and size come from args.Left, Top, Width and Height. The case labels in PaintTo and the raised test use the new enum name. The header changes in step: the comment, the enum, the struct fields, the class declaration with its deleted copy operations, the BorderStyle getter, SetBorderStyle's parameter, and the border_style_ default.

The edge cases are about compile breakage rather than behaviour. Code that constructs a gauge with designated initialisers or field assignments on GradGaugeArgs will stop compiling until it uses the new field names. That is probably wherever the page-control view or the main form creates the progress bar. Code that stores a TggBorderStyle, perhaps parsed from layout data, has to switch to GaugeBorderStyle. The enum's underlying values 0, 1 and 2 stay fixed, so any numeric mapping from configuration is unaffected. I still need to search the project for remaining uses of TGradGauge, TggBorderStyle and the lower-case fields on gauge args, including tests and any forward declarations.

Because the rename is mechanical, the risk is a missed reference rather than a logic slip. The compiler will catch missed references, as long as no macro or string refers to the old name. A test should pin down that behaviour is unchanged. A GradientGauge built with default args and no Parent should create no window but still compute FillPercent correctly. SetMin and SetMax should keep refusing values that would make the range empty. Progress should still clamp into [Min, Max]. BorderStyle should default to GaugeBorderStyle::ggSolid and round-trip through SetBorderStyle. A windowed test should confirm that a gauge given a Parent registers the class under the unchanged class-name string.